Several source files, including the download benchmark, do not follow the project's formatting style. Many lines run past the column limit, some short functions sit on one line, and the Windows header include is not set apart from the headers after it. A formatting check over the tree therefore reports differences, and reviews of real changes get mixed up with whitespace noise. I want the affected files brought into line with the configured formatter, with no change in behaviour, so that running the formatter again changes nothing and the check stays clean.

The benchmark works as it is. It writes test files in one-mebibyte blocks, times downloadFile against a direct write and against curl, checks that a twice-cut archive still arrives whole, and prints throughput, ratios, bytes sent and peak memory. Its problem is layout only. Several statements run past the column limit: the out.write call in makeFile, the curlCommand string, the vector built in cutTwice, the directDownload call that sets restarted, and several printf calls in the report. Other files have the same kind of drift: long signatures, short functions on one line, and a Windows include packed against the next header.

The cause is probably that this code was written or edited without the formatter being run. Formatting each file by hand would leave room for new mismatches, so I will run the project's formatter over the files it flags and take its output as it is. That is better than changing the style settings to fit the existing code. The settings are the standard, and the other files show the same wrapping rules applied across the tree: a break after the return type for long signatures, an assignment broken after the equals sign, and continuation arguments aligned under the open parenthesis.

In this file, each change must be whitespace only. The places to check are where a string is built or split. The curlCommand concatenation must keep its quotes and operands in the same order, and only the break after the equals sign moves. The printf that prints the report heading is made of two adjacent string literals. Those join at compile time, so moving them onto their own lines with rounds on a separate line leaves the printed text the same. The printf calls that print the direct-write and curl rows keep their format strings intact, and only the last argument moves to a continuation line. The cutTwice lambda still returns the same three answers in the same order: the two cuts at six and eight tenths of archiveSize, then the full archive.

One thing needs care. For the resumed and restarted calls, the formatter breaks after the equals sign and leaves the argument lists whole. I need to make sure no argument is dropped or reordered, in particular the empty string, archiveSum, false, and the retry count of 10. The failure check that follows, and its message, stay as they are.

The other files get the same treatment, and none of them should change behaviour. That includes the include order around windows.h, which has to stay ahead of shellapi.h. The formatter only inserts a blank line between them, so their order does not change.

For checking, the key property is idempotence. Running the formatter a second time over these files should produce nothing. The benchmark should build and print the same report layout, and the cut-archive check should still pass. No new unit test makes sense for a whitespace change. If the project has a format check in its build, that check is what should stay clean from now on.